The spot detection source file has grown into one long file. The building blocks behind the video and audio passes sit in an anonymous namespace: the FFmpeg filter chain wrapper, the per-stream reader, the MPEG-4 VOP type probe, the reference-first black pass and the step that turns its pictures into black runs. Nothing else can reach them, so they cannot be unit-tested or reused, and the file is hard to read. They should be reachable from other code, and `DetectSpots` should behave exactly as it does now. The audio pass also holds a reference to the detection result that it does not use.

Right now this file holds everything behind `DetectSpots`. `TFilterChain` wraps a buffer → filters → buffersink graph. `TStreamReader` opens its own demuxer per stream, discards the other streams and reports progress from packet positions. `VopType` scans a packet for the MPEG-4 VOP start code and returns the coding type, or -2 when a second start code follows. `TBlackRefsPass` decodes references at lowres and skips B-frames that cannot hold a black run. `BlackOfPictures` puts the pictures back into display slots and gathers runs at least `BlackSeconds` long, with a 1e-9 slack. All of this lives in an anonymous namespace. The slot logic and the VOP probe are where subtle mistakes would hide, and I can't test them in isolation today.

I plan to move these pieces, along with the helpers they need (`Units`, `Check`, `Meta`, `Number`, `FirstStream`, `TPassState`, `TPicture`), into a header, `media/SpotPasses.h`, under a named namespace `spots`. This file then includes that header in place of its own, and a `using namespace spots;` inside the anonymous namespace lets the remaining code (`OpenDecoder`, the video and audio passes, the job runner and `DetectSpots`) compile unchanged. I prefer a named namespace over adding prefixes to each name because the call sites stay as they are and tests can reach everything through one namespace.

The new header has to include `SpotDetect.h` itself, because this file no longer does directly. It also needs everything the moved code uses: the FFmpeg filter and format headers, `FFmpegPtr.h`, `DSErrors.h` for `CheckDSResult` and `EZarvexError`, and `<atomic>`, `<vector>`, `<string>` and whatever declares `memmem`. The free functions `Check`, `Meta`, `Number`, `FirstStream`, `VopType` and `BlackOfPictures` can't just be pasted into a header as they are. If a test source also includes it, the linker will see duplicate definitions. They need to be marked `inline` or defined in a source file of their own. `Units` as a namespace-scope `constexpr` is fine. `OpenMediaInput` is used by `TStreamReader`, so its declaration has to be visible from the header too. I still need to check where it is declared.

In `TAudioPass`, the `TDetection& Result` member only goes into the constructor and is stored. As far as I can tell the pass gathers its silences in its own members, so I'll drop the member and the parameter and update the one construction in the audio job. I still need to read the audio pass body to confirm it never touches `Result` before I remove it.

Behaviour has to stay identical. The code is being moved, not changed. The edge cases live in the moved code, and a move must not disturb them:
- `BlackOfPictures` places a reference in the next reference's slot only when some part has B-frames.
- The last pending reference goes to `lastChunk + 1`.
- Slots still at -1 repeat the picture before.
- A run still open at `count` is closed there.
- `VopType` returns -1 when there is no start code or fewer than five bytes remain.

Tests should pin these down now that the functions can be reached. For `VopType`, check a single I/P/B/S VOP, a packet holding two start codes giving -2, and a truncated or code-less packet giving -1. For `BlackOfPictures`, build `TBlackRefsPass`-like parts. That probably needs either a way to build one without opening a file or a signature change, and I'll weigh that. The cases are B-frames with reordered references, a black run ending at the last frame, and a run just shorter than `minSeconds`, which must be dropped. An end-to-end run of `DetectSpots` on a sample should give the same spots before and after the move.